The check that decides whether a validator's compile can safely be put off until first use is called a "look". What it records is called "sound" values with a "height". These words do not say what the check is for or what the number means, so the session, the compiler and the validator code are hard to follow. Rename this vocabulary everywhere so it states its purpose, with no change in behaviour.

Today Session exposes `sound_height(value)`, which looks the value up in `sound_` and returns 0 when it is absent. It also has `note_sound(values, blocks)`, which stores each value with its height and holds the shared blocks so those values stay where they are. The table is added to under `mutex_` and read without it. The number is really how deep a subschema nests, counting 1 when nothing sits below it. "Sound" only means the check found compiling it cannot fail. So I am renaming along the check's purpose. The check becomes a wait check, in a wait_check unit in place of compile_look. "Sound" becomes "safe" and "height" becomes "nesting". That gives `safe_nesting`, `note_safe` and `safe_`. I prefer this to leaving the names alone and adding comments, because the comments already try to explain and the names still mislead. In the check itself, `Look`, `LookRoom` and `heights` become `WaitCheck`, `WaitCheckRoom` and `nestings`.

Nothing about meaning may shift. A result of 0 still means unknown or refused. The lookup still passes 0 as its default. The locking rules for the table stay as they are. Several other places have to move together. These are the definition of `note_safe` in the compiler source, the includes and the comment on `WaitingCompile`, and the comment above `CheckEntry`. The compiler also keeps a forward-declared list of keyword compilers that points at compile_look.cpp, and I plan to drop that list. I still need to check that those functions are declared wherever they are used. Since this is only a rename, the existing tests should pass unchanged. Probably the useful thing to pin is that a shared subschema found safe once is reused by a later wait check in the same session.